The zoom commands (zoom in, zoom out, centre on cursor, zoom to rectangle, zoom back) and the zoom history act on whichever editor is currently bound globally, not on the editor that issued the command. When two editors run side by side, a zoom in one can land on the other's view or history. Each editor's zoom and zoom history should belong only to that editor.

Right now zoom_in, zoom_out, centre_on_cursor, zoom_to_rectangle, zoom_back, push_zoom and zoom_history_depth take no arguments. They reach the view through view() and the history through history(), and history() goes to bound_editor().view_parts. So their result depends on which editor happens to be bound when they run. The menu lambdas in build_main_menus capture nothing, and dispatch_action calls zoom_to_rectangle() and zoom_back() bare, even though both callers already have an Editor& in hand. I'll have each zoom command take an Editor&, read editor.view directly, and pass the editor on to push_zoom and to history(editor). The menu lambdas will capture editor by reference, and cases 14 and 15 in dispatch_action will pass it too. Capturing by reference is fine as long as the menus don't outlive the editor, which probably holds, but I still need to check it.

I'm leaving zoom_to_fit, fit_view_to_model and the scroll and viewport helpers on bound_editor() for now. Converting them is a separate step. The zoom commands still call helpers that aren't converted yet, such as screen_to_world, repaint_after_zoom and keep_cursor_on, so those may still go through the bound editor. Every other caller of the changed functions will have to pass an editor; the two-editor test is one. That test should zoom one editor and then check that the other editor's zoom, and ideally its zoom_history_depth, stay unchanged.